Only NSIS listings wait at the program's memory gate today. An Inno Setup listing skips it, so when the page starts many Inno listings at once, each one's memory adds to the others' and the process can go past its bound. The Inno reader also builds its own account for the rows, so reading the installer is not charged to the same account. Every listing should wait at the same gate and charge a single account, whichever reader runs it. A listing that stops at its memory bound should say so in the failure report, for Inno and NSIS alike.

Today `list_nsis_attempt` creates a `listing::ListingAccount` from the budget. A `GatePass` then takes that account's `memory_limit()` from `nsis_gate()`, a `DecodeGate` whose capacity is `kProgramMemoryBound - kProgramOwnMemory`. `try_inno` bypasses all of this. It calls `inno::read_inno_installer(window)` with no account, and `inno_listing` then creates a private `ListingAccount(0)` to hold the tables and rows. The gate's comment already gives the rule: what a listing takes depends on the installer, not its size, so concurrent listings must fit beside one another. But the rule only covers NSIS. Twelve concurrent Inno calls would each get a full account, and the process total would be the sum.

Gating Inno through a second gate of its own would not fix this. Two gates each sized to the program bound could together admit twice the memory. So I am renaming the gate to `ListingGate`, keeping one instance behind `listing_gate()`, and rewriting the comment to say it applies whatever the reader. The pass and the account also need to be one object. Creating an account and separately remembering to take a pass is exactly the step Inno left out. `GatedAccount` owns the `ListingAccount`, acquires its `memory_limit()` in the constructor, releases it in the destructor, and gives access to the account only through `operator*`. An account reached that way is always covered by a pass. Copying is deleted, so a pass cannot be released twice.

For Inno, `try_inno` creates `GatedAccount account(0)`, the same zero budget `inno_listing` used before. It hands `*account` to `read_inno_installer` and then to a new `inno_listing` overload that takes the account. That way the bytes held while reading and the rows built afterward share one limit. The old `inno_listing` signature stays as a wrapper that makes its own `ListingAccount(0)`, so callers outside this file keep working. `try_inno` has to move below the gate classes so it can use them. One ordering point matters: the Inno pass lives only inside `try_inno`, so it is released before `list_nsis_attempt` takes its own. A single call therefore never holds two passes. If it did, it could block itself once the gate was nearly full. The gate still lets one listing in even when its account exceeds capacity, so one very large account waits instead of blocking forever.

The report side is inconsistent today. Inno reads a `listing::MemoryBound` fact through `inno_memory_cause`, and NSIS reads only `nsis::HeaderBound` through `header_bound_cause`. A decoder that runs out of room records neither. The decoder changes now attach the listing's bound to `no_room` and carry it through `lzma_failed`. I want one `bound_cause(reader, error)` for both reader names, so a memory stop reads the same from either reader. I still need to check whether the two older helpers have callers left and can be removed.

On the NSIS side, `GatedAccount account(budget)` stands in for the account-plus-pass pair. `open_nsis` gets `&*account` and `list_nsis_installer` gets `*account`, so nothing changes there apart from the type.

Tests should cover three things. First, twelve threads calling `list_installer_files` on a crafted Inno installer must each report the "内存上限" bound, and the child's resident peak must stay under `kProgramMemoryBound`. Second, when an account has room for a language name or message value as stored bytes but not for its decoded UTF-8, reading stops with a "listing's memory" error. With room for both it reads. Either way `memory_used()` returns to zero afterward. Third, an NSIS archive opened without an account has its header charged by the listing, so it warns under a small account and does not warn under a roomy one.